When SD1 is zero, SD1/SD2 currently reports 1e-8 divided by SD2 instead of 0. For a constant series it reports 1.0. A zero short-term spread should give a ratio of exactly 0. CSI and CVI should keep their current guarded values, and the ratio should not look like a small non-zero number.

In AddSpreads I currently replace both sd1 and sd2 with kZeroSpreadSubstitute when they are zero, and then use those replaced values for SD1SD2, CSI and CVI. Only the denominator of SD1SD2 needs protecting from zero. Replacing sd1 as well makes a zero SD1 turn into a tiny but non-zero ratio, and when both spreads are zero it gives exactly 1.0, which is misleading. So for the ratio I want the raw sd1 divided by sd2Used. I only compute sd1Used after that, because CSI divides by it and CVI takes a log of the product, and both still need the substitute. I could drop sd1Used altogether, but that would bring back division by zero in CSI and a log of zero in CVI.

A short comment should record this ordering. In the tests, the drift case's SD1SD2 expectation becomes 0.0, and so does the constant case's, since that is 0 divided by 1e-8. That case's comment needs updating too. CSI, CVI and the ellipse-area expectations stay the same.